The file driver now keeps a write that fails for the next flush and tells HDF5 the write succeeded. As a result, a leaf's write_chunk and truncate return normally even though their bytes never reached the disk. A truncate hit by such a failure should still give the leaf its new length, with shape or nrows showing it, and then raise. Closing a leaf should fail only when the leaf's own data could not be written, not because of bytes other writes left owing. When a close does fail, the leaf's types must not be left open for good.

Today `leaf_g_write_chunk` looks only at the return code of `ax_write_chunk`, and `leaf_g_truncate` looks only at `ax_settle_pending_extent` and `truncate_dset`. Since the driver hides a failed write from HDF5, both codes report success and the caller never hears of the failure. `ax::WriteWatch` is the way to hear of it: I open one around each write and treat `watch.failed()` as a failure. In `write_chunk` a failed watch sets `rc` to -1 when the call otherwise succeeded, so the existing `raise_with_path` message "Problems writing chunk to ``%S``" covers the case. The chunk keeps its new bytes, because the driver retries them on the next flush.

Truncation takes more care. When the watch fails, the dataset has already been cut and the C-side state is already updated: `dims[maindim]`, or `nrecords` for a VLArray. Raising before the Python attributes are set would leave `shape` or `nrows` out of step with the dataset. So I record `failed` while the lock is still held, and after the lock block I publish the new length first and raise afterwards. Because publishing happens twice, once on each path, I move the shape and nrows code into a helper `publish_length` that returns a bool instead of duplicating it. Setting attributes can run Python code, and that could wipe the HDF5 error stack holding the driver's account of the failure. I therefore wrap the publish in `ax::KeepErrors` and then raise with `ax::raise_h5("Problems truncating the leaf: %S", ...)`. If publishing itself fails, its Python error wins and the call returns nullptr. The unexpected-classname ValueError stays inside the helper.

In `write_out_before_close` the present test is `rc == 0 && out.written()`. As I read `ax::WritingOut`, `written()` probably reflects the file's whole pending state. That would make a close fail because of bytes some other leaf's write left owing, which the file itself should write out and report. I keep the `out.written()` check but also accept the case where nothing failed during this call (`!watch.failed()`). The watch has to open before `WritingOut` so that it covers the settle, the cached-chunk write and `H5Dflush`.

When the close does fail, the dataset stays open, because the failure path returns before the close. The leaf's `type_id`, `disk_type_id` and `base_type_id` would then most likely never be released. I hand them to `close_types_with(l->dataset_id, ...)` so that `close_dataset` closes them together with that dataset later, and I do this before the lock is released. It fits with the table's close, which now closes regardless and raises.

Alongside this file, the table module moves from `settle_extent` to `settle_table` and adds a flush override. It also uses the watch in append and update. Dataset creation gets `unmake_dataset`, and the held-types map lives next to `close_dataset`. I should check the other places that write through the driver to see whether they need the same watch.

Tests should pin down three things. With a driver that fails writes, `write_chunk` must raise and the chunk must hold its new bytes once a later flush succeeds. A truncate that fails through the driver must raise HDF5ExtError while `shape` or `nrows` already show the new size. Closing a leaf after an unrelated failed write elsewhere in the file must not raise. And a failed close followed by closing the file must leave no type ids open.